Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so a formatting check passes and later changes carry no layout noise.

In this file, two statements are out of step with the formatter. In scanTime, the expression summing `context.subject.loadSeconds()` and the measured `steady_clock` duration is broken right after the `=`. The formatter instead keeps the first operand on the declaration line and breaks after the `+`, aligning the continuation. In loadAndUnload, the `CheckSkipped` message under `QUORVEL_SANITIZED` is a concatenated literal placed right after the opening parenthesis. The formatter wants it broken onto its own indented lines. The other files show the same two kinds of drift: calls that overflow the limit and need wrapping, and short constructors or `if` statements that should be joined onto one line.

I am only reformatting, so no token may change. The message strings must keep their exact text, because adjacent literals concatenate the same way however they are split. No behaviour changes and no new test is needed. What matters is that the existing tests still pass and that rerunning the formatter leaves these files untouched.